When an evaluation such as the starting-point calculation meets a stop request, it ends the user's run itself and restores the window from inside the model. In a sweep of many evaluations, that end can happen repeatedly and out of place. Stopped evaluations should instead report the stop to their caller. The run should be ended once, by the button's action that owns it, after any output it still writes.

Today CalcStartingPoint returns void. When StopAfterYield fires, it just returns, and the run is already over: the test sees "frame on" as the last host event. Callers like the performance-curve sweep can only guess whether the model stopped by reading StopRequested afterwards. Every evaluation in a sweep ends the run on its own. I'll make CalcStartingPoint return CalcOutcome: Stopped on the early exit, Done at the end. The other models (capacitor, magnetic circuit, the EvaluateAt path) change the same way. The end of the run moves to the top-level button handlers, which hold a RunProgress. I'd rather not keep ending inside the model and deduplicate it, because the caller still has to know the outcome, and a run that keeps writing its block after a stop needs the window restored only at its end.

For the starting-point test, the stop at the first yield must still leave all fourteen outputs untouched. The call must return Stopped, and host.events must be the same size after the call as before it, so nothing is ended from inside. A sweep test probably should check that "frame on" appears exactly once, after the block is written.